Large range replies are built whole in memory: the entire base64 text is held at once, and the host cannot start reading until all of it is encoded. Large ranges should go out in parts as they are encoded, without holding the full text.

Today the header offers BeginRangeResp and EndRangeResp, which build one complete reply line, reserving roughly 4/3 of the byte count up front. The file server reads pieces straight into that line, and the whole line goes out in a single Write. I will replace these with plain head and tail text so a caller can frame the base64 itself. The writer then needs a way to write part of a line without its newline. Once any part has gone to the host, a shrinking file can no longer fall back to ServeNothing. So the file server must read every byte into its own buffer before sending anything, and a failed allocation still gets no bytes.

Each part but the last must be a multiple of 3 bytes so padding appears only at the end. Small ranges keep the single Write. A test should check that a large range decodes back to the original bytes, as one line with the correct size field, including when the length falls just around a part boundary.